Checking a signed tagged list (such as an nvl file) takes far more memory than the file itself. Every entry is held twice, once in the signed text and again as a separate string, and the buffer grows by repeated copying. A large list with many short entries can therefore fail under a modest memory limit. The check should stay within about twice the file's size. A list whose signed pieces contain zero bytes should also stop counting as valid, because its entries cannot be shown exactly as signed. Exit codes should come from the shared named set.

Today ReadTaggedList reads the stream with fgets into a fixed line buffer and takes strlen of each piece, so a NUL byte read from the file silently ends the piece. Each piece whose first four bytes match the tag case-insensitively is appended to a local signed_data string and also copied, minus its tag, into a vector of entries. When a "sign=" piece appears, it verifies signed_data against the builtin key and stops. ReportTaggedList then prints each entry with "%s". For a file of many short entries this means the signed text, a second copy of nearly all of it, and per-string overhead for every entry. On top of that, the unreserved string doubles as it grows.

I can drop the vector entirely. Every entry is exactly one tagged piece less its tag, and the pieces sit back to back in the signed data. If I keep only the signed data, I can recover the entries at print time by splitting it again with the same piece rule (PieceLength) and writing each one past kEntryTagLength with fwrite. I prefer this to keeping offsets, which would still cost memory per entry, or to streaming output during the read, which would print entries before the signature is known to be good. Empty signed data then means there are no entries, since every tagged piece holds at least its tag.

The split only gives back the original pieces if no piece held a zero byte. The old strlen behaviour is also questionable: the hash covers truncated pieces rather than what the file holds. The piece reading and tag matching now live in a shared helper, ReadPiece plus TaggedList::Take, probably in tagged_pieces.h along with HexToBytes and the sign tag, so I remove those definitions here. That helper reports piece_held_nul, and I make the signature count as valid only when verification succeeds and no piece held a NUL. fwrite instead of "%s" also means output no longer depends on terminators.

To avoid the growth copies, I pass a size hint. For a FILE* I fstat its descriptor and use st_size only for a positive regular file, returning 0 otherwise. TaggedContentCheckSign already knows content.size(), and an fmemopen stream probably has no useful descriptor, so it calls ReadTaggedList directly with that size instead of going through TaggedStreamCheckSign. The hint is only a hint: if reserve throws bad_alloc I swallow it and let the string grow. A bad_alloc during the read itself still resets the result and reports ENOMEM as before.

The literal codes 74, 70 and 65 and the 0 for success become kExitIoError, kExitSoftware, kExitDataError and kExitOk from exit_status.h, which the entry point now also uses in place of its own constants. Messages stay the same. I should check any other callers that compare against the bare numbers.

Tests should pin down three things. First, a list of tens of megabytes of short entries verifies with status 0, and its output is the file size less the sign line, minus the tag bytes of every entry. Second, the child's peak memory stays within roughly twice the file. Third, a signed list whose signed region contains a zero byte now fails as without a valid signature, even though the hash matches. The existing cases for no entries, a bad signature and an unreadable file should keep their codes and messages.